Lines whose survey window shows almost no defects still go to the probe, and a line that is not probed gets the label disordered unless it cycled. A nearly defect-free line has settled and should count as periodic without being probed. That avoids wasted probing and wrong "disordered" labels.

Today needsProbe sends any line that is not uniform and not in a short cycle to the probe whenever its window defect share lies between 0 and probedDefects. Lines with a tiny share are included, and the probe then just finds them settled. When a line is not probed, classify returns Periodic only for a short cycle and otherwise Disordered. The fewDefects threshold, 0.02, is only consulted on the probe's share. So a line that is quiet in the window pays for a probe. If anything keeps such a line from being probed, it ends up called Disordered.

I am applying fewDefects to the window share as well. needsProbe then starts its range at fewDefects, and classify treats an unprobed line below it as Periodic. Raising the floor in needsProbe alone is not enough, because those lines would fall into the Disordered default. Adding a separate threshold is also unnecessary, since one settled limit already covers both. The header comment on ClassThresholds and the fewDefects description need updating to match the new order. A test should check that a window share just under fewDefects skips the probe and gives Periodic, and that one at or above it is still probed.